Answers from the user and from error reports travel as raw integers and magic strings. The prompter returns an int that has to be compared against `errors::answer::kOk`, and `gestErreur` returns "3", "4" or "5" for Abort, Retry and Ignore. These are easy to mistype, give no help from the compiler, and are converted back and forth with `std::to_string`. I want one typed answer used everywhere. The prompter and the other host-facing services (screen, clock, notices, progress bars, result log) should also live together in one host area, not be split across errors and engine.

Right now `errors::Prompter::MsgBox` returns an `int`, and `errors::ErrorReport::gestErreur` returns a `std::string`. In `GestErreur` the int from `MsgBox` gets turned into a string with `std::to_string`, and `ActionWord` then compares it against "4", "5" and "3" to log Retry, Ignore or Abort. Every fake report in the tests and benchmarks copies the same literals: `AbortingReport` and `QuietReport` return "3", and `ScriptedErrorReport` defaults to "3" and forces "5" when the error number is 0. The root problem is that the answer has no type of its own. A scoped enum `host::Answer` fixes this at the source. `MsgBox` returns it, `gestErreur` returns it unchanged, and `ActionWord` becomes a switch with a default that still yields an empty string. I prefer this to keeping strings and adding named constants, because callers could still mix up codes and the round trip through `std::to_string` would stay.

While I'm touching every implementer anyway, I'll move `Prompter`, `Message`, `Screen`, `Pointer`, `Clock`, `Notices`, the progress bars and the result log into a `host` namespace. `GestErreur` will then depend on `host/clock.h` and `host/screen.h` rather than all of `engine/host.h`. `engine::Host` and `NullResultWindow` stay in engine. The `ReportedError` entries that record the answer probably need to store the enum too. Tests should pin down that the default scripted answer is still Abort, that error number 0 still gives Ignore, and that the logged action word matches the answer.